The options dialog (host address plus the "Niederlassung laden Anhand" choice) exposes all of its widgets as public, uninitialised pointer fields with type-prefixed names. Any code can reach in and change them, and the names don't follow the member naming used elsewhere in the project. I want these widgets to become private implementation details with conventional member names, the same cleanup as for the proxy and client-selection dialogs. Nothing visible may change: captions, layout, tab order, Enter/Esc behaviour, stored options, and the widget object names that tests and lookups rely on.

Today TOptionsFrm declares btn_OK, btn_Abort, rg_Niederlassung, lbl_Host and edt_Host in its public section as raw pointers with no initialiser. The constructor fills them in tab order. It gives each one an object name equal to its field name, builds the two radio buttons inside the group box through m_branchChoices, and connects the buttons to btn_OKClick and btn_AbortClick. The static Execute creates the dialog, pushes the stored host into edt_Host, and after acceptance writes edt_Host's text and branchChoice() back through WriteOption.

The problem is mostly one of encapsulation. Because the fields are public, any caller can poke at the host line edit or the group box directly. That couples outside code to how the form happens to be built. The fields also start out indeterminate until the constructor reaches them. The proxy dialog and the client-selection dialog are getting the same treatment, so TOptionsFrm should match them. That means private members with an m_ prefix and descriptive English names (m_okButton, m_cancelButton, m_branchGroup, m_hostLabel, m_hostEdit), each defaulting to nullptr.

Execute is a static member function of TOptionsFrm, so it can still reach m_hostEdit on the local dialog once the field is private. I don't need accessors such as host()/setHost() just for this. I could add them, but they would only wrap what Execute already does internally, and branchChoice()/setBranchChoice() already cover the one piece of state that benefits from an interface. I'm also leaving the slot names btn_OKClick and btn_AbortClick alone. Renaming them is a separate concern and would widen the change for no behavioural gain.

The important constraint is to keep the setObjectName strings exactly as they are: "btn_OK", "btn_Abort", "rg_Niederlassung", "lbl_Host", "edt_Host", and the "rg_Niederlassung_%1" radio names. Anything that finds these widgets by object name keeps working, and that is probably tests driving the dialog via findChild. Only the C++ identifiers change. The header comment on branchChoice() mentions rg_Niederlassung, so it needs to refer to the new group member. m_branchChoices keeps its existing declaration.

Beyond this file and its header, I still need to search the project for any other code that touches these fields by their old names. Since they were public, something outside the class may have used them, and each such use has to go through the dialog's interface or an object-name lookup instead. The compiler will flag any I miss once the fields become private. The growToFitTexts call and the default-button setting are untouched, so sizing and Enter handling stay as they are.

A test should pin down the outward contract rather than the member names. Constructing the dialog should yield children findable under every original object name, with their captions intact and OK as the default button. The tab order should still run OK, Abbrechen, the two radio buttons, then the host edit. An Execute round trip through the userDialogs seam should also be checked. The stored KorvanHost appears in the edit, an accepted dialog writes the typed host unchanged even when it is empty, and it writes the branch index as a number. A rejected dialog leaves both options alone.